After a calculation (F12) whose flow runs beyond the end of the water supply or pump curve, box C tells the user the curve "only goes up to" some flow at some pressure, and that this pressure has been taken as the source pressure. When the curve holds a step, meaning two points at the same flow, the box can quote a pressure the run did not use. The box has to name the point the balance actually took, which is the curve's last point. This must hold with or without a step, with a pump adjustment, and when all eight points are filled.

Box C comes from the after-run checks when `iv::SupplyCurveExceeded` is set. It quotes a flow and a pressure in fixed-width form ("     1000 L/min at    2.400 bars") inside the sentence "Your specified water supply / pump curve only goes up to … so this value has been taken as the source pressure". The balance takes the pressure of the curve's last point. The box's way of finding "the end" of the curve apparently treats a step as the end. So with {1000, 2.5} followed by {1000, 2.4}, or with a step in the middle of the curve, it names a point whose pressure was never used. The box then contradicts the run it reports on.

The cause is probably that the box and the calculation each work out on their own where the curve ends, and the box's scan stops at the first repeated flow. I would rather not add another special case to that scan. The point is for the box to report the same point the balance used, so it should find the last filled point the way the balance does, and ideally through the same helper. That way the two cannot drift apart again. I still need to check exactly how the calculation finds the last point before I settle on sharing it.

Several edge cases matter. First, a step at the very end: the last point is the lower pressure of the two, 2.400 bar. Second, a step inside the curve followed by further points: the box must go past the step to {2000, 2.0}. Third, a pump adjustment, which is stored at slot 16 after the eight flow and pressure pairs. The expected text for that case still says 2.000 bars, so the box quotes the curve's own pressure and not one shifted by the 40 m adjustment, and the fix must not fold the adjustment in. Fourth, a curve with all eight points filled leaves no zero to stop on, so the scan must end at the array's bound and not read past it. Fifth, a plain curve without a step must keep its present answer.

The earlier test in this file builds its data for the checks by hand. For this one I want the real path: load Example1 with the shipped first-run `qorlast.txt` and the shipped pipe data folder, run `checkPrjData` in full, and overwrite the stored supply row found by `storedSupplyRow` for the project's water supply. Then I call `calculateCommand` and find the message whose title contains "L/min is off pump curve". That needs the filesystem, checker, project reader, last-state, calculate-command and self-test support headers in the test file.

For each case the test should assert that the run ran and ended `CalcEnd::Complete`, and that `SupplyCurveExceeded` is 1. That proves the run really went off the curve and the box is not appearing by accident. It should then compare the box's full text exactly, so a wrong flow, a wrong pressure or a format change all fail.

I will leave the message title and sentence wording as they are. The only thing the box changes is which point it names. Other callers that find the end of the supply curve, if there are any, deserve a look to see whether they share the same mistake.